Loading a crash report from a file does not give back the report the program stores. Empty lines at its end are dropped, yet a report without its CPU section really ends with one, so such reports come out changed. A text that starts with a line break is accepted even though the log could not give it back unchanged. Reports should load exactly as stored, and texts the log cannot reproduce should be refused.

Today `ReportFromFile` turns every line end into CR LF, then strips trailing empty lines with a loop on `EndsWith(text, "\r\n\r\n")`. After that it ends the last line if needed. It rejects the text if it has no call stack table marker "-\r\n|" or holds "\r\n\r\n\r\n\r\n" anywhere. The stripping is the cause: a report without its CPU section loses its final empty line. The stripping also hides trailing runs from the check, so the rules for what the log can hold are applied only by accident.

I drop the stripping and keep the text as given, ending only its last line. Rather than trimming, I state what the log cannot give back and refuse it. That is a text starting with "\r\n", or a run of three empty lines with anything but CR or LF after it, which I find with `find_first_not_of("\r\n", run)`. A run at the very end is then fine. The exception message has to name the new empty-first-line case. Tests should pin down these cases:
- a trailing empty line is kept
- a trailing triple run is accepted
- a triple run followed by text is refused
- a leading empty line is refused
- a missing stack table is refused